When a host asks for an ActionScript value to be converted to a wide string, it gets back a narrow UTF-8 string with the record's type silently changed to VT_String. Hosts that requested wide strings then read the wrong field or misinterpret the data. Requests for a wide string should produce a real wide string. A convert request for a type code that does not exist should leave the output record untouched.

Today ASValueToGMvValue handles VT_String and VT_StringW in one branch. When VT_ConvertFlag is set, the low nibble of out->Type picks the target kind. For either string kind, the value's string is copied into HostStrings, the pointer goes into pString, and Type is forced to VT_String. So a caller that asked for VT_StringW gets a narrow pointer and a changed type tag. The caller also has no way to get wide text through this path.

I'll split the cases. VT_String keeps the HostStrings copy. It no longer needs to rewrite Type, because that is already VT_String. VT_StringW converts the ASString once. Then it sizes a buffer from GUTF8Util::GetLength plus one for the terminator, decodes into it with GUTF8Util::DecodeString, and points pStringW at it. The buffer must outlive the call the way HostStrings does, so it needs its own container, HostWideValues, declared in the header and cleared wherever HostStrings is cleared. I still need to check where that happens.

The masked type can also hold any nibble value. For now, values above VT_StringW fall through to the default case, but I want an explicit early return so the record stays exactly as the caller passed it. That assumes VT_StringW is the highest valid code, which I should confirm in the enum.

Tests should cover several things. A convert request for VT_StringW should yield Type VT_StringW and correctly decoded non-ASCII text with a terminator. A VT_String request should keep its type. An out-of-range convert code should leave the record unchanged.